A unit with a refused cell is never written, so none of its tones will ever be on the air. The tone plan still draws that unit's other tones, though, and can report clashes with real units, for example a unit sharing another's call. A refused unit should drop out of the tone plan entirely.

Right now BandsOf gives no bands only when the unit's bandwidth cell is refused. Otherwise it walks the tone slots and skips only the individual tone cells that were refused, so every other switched-on tone of a refused unit still gets a band. That is wrong: a refusal anywhere means the unit is never written. So a unit that matches Good's call1 tones and has a bad call2.tone1 still shows up as sharing Good's call. The fix is to return no bands whenever u.refusals is non-empty. That check covers both the refused-bandwidth case and the refused-tone case, so BandwidthCellRefused and ToneCellRefused are no longer needed here and the per-slot check goes away. I should check whether anything else still calls them.

A test should build a fleet with Good and Twin, where Twin shares Good's call1 tones and has a refused call2.tone1 of 5000. Roster check should then print no "tone plan:" section and should report one refused value and 0 tone plan problems. A sheet made with --mark-refused should say "No problems.", should list Twin as refused, and should contain no "#n" problem references.